The search benchmark and the screenshot tool each carry their own copy of the "wait until the browser page has loaded, or give up after 30 seconds" loop. That duplication should go. The display widget should offer this wait itself, so any unattended driver can rely on one shared implementation.

Today CDisplay only loads an address through navigate(). The benchmark and the screenshot tool each run the same code: a local QEventLoop connected to view()'s loadFinished, a 30000 ms QTimer::singleShot that quits the loop, and a flag that records the ok argument. Putting this on CDisplay as a method with a timeoutMs parameter that defaults to 30000 keeps the callers' behaviour the same and gives one place to keep it correct. I prefer a member over a free helper that takes the view, because the widget already owns view_. Contexts are tied to the loop, so the connections go away when the method returns.

The result stays false when the timeout fires first, and false when loadFinished reports failure. The screenshot tool keeps its 1500 ms settle wait after the call. The benchmark drops its QEventLoop, QTimer and QWebEngineView includes. Its UnattendedWindowSystem now comes from the quillan namespace, which still needs a look. A test should check that a local file loads and returns true, and that a tiny timeout with no navigation returns false.